The report layout assumes every detail band has the same fixed height and that a page holds whatever rows fit, counted from its number. Some stock reports need more than that. Rows meant to be filled in by hand need taller bands. Grouped reports need each group to start on a fresh page. Inventory-style reports need signature lines, side by side, printed under the summary. Pagination, the per-page row ranges and the placement of the summary (after the last row, or alone on its own page) must stay correct when rows are taller or pages break early.

Right now Documento works out its pages arithmetically. paginas() divides the row count by linhasPorPagina(), which is AreaDetalhe divided by the fixed Detalhe height plus Folga. It then checks whether the leftover rows plus Sumario fit, and adds one more page if they don't. primeiraLinha and linhasNaPagina compute their answers from the page number with min and clamp. desenhaFolha advances y by Detalhe for each row. All of this assumes every page except the last is full and every row is Detalhe tall. A per-report band height and a "start a new page here" field each break that assumption.

The definition is gaining alturaDetalhe (0 meaning the usual Detalhe), campoNovaPagina, and assinaturas. Relatorio is gaining novaPagina(i), which reports whether a row's break field is non-null. I want Documento to honour all three. Once a row can force a break, a page's contents no longer follow from its number. I would rather lay the pages out once than keep patching the formula. The constructor is a good place for this: the query is already open, and the counters are reset there. I'll walk the rows and close a page when it reaches porPagina rows, or when a row asks for a new page and the current page already holds at least one row. That second condition keeps a break on the very first row of a page from producing an empty page. Each page is stored as a (first row, count) pair in m_paginas. porPagina comes from AreaDetalhe / altura + Folga, floored, with a minimum of one so that a very tall band can't cause a zero-row page.

The summary decision moves into the constructor as well: m_sumarioSozinho is true when the last page's rows times altura, plus Sumario, exceed AreaDetalhe + Folga. paginas() becomes the number of entries plus one if the summary sits alone. primeiraLinha and linhasNaPagina read from the table. For the summary-only page, which has an index past the table, they return linhas() and 0. The empty report still comes out as one page: the loop runs zero times but the final append still pushes {0, 0}, matching the old `n == 0 → 1` case, and a zero-row page plus the summary fits. I'm keeping linhasPorPagina() static and unchanged. Its meaning narrows to "rows of the usual height", and I'll note that in the header, since other callers may still use it.

A new method, alturaDetalhe(), returns the definition's height when it is positive, and Detalhe otherwise. desenhaFolha uses it for the fill, the column text rectangles and the y advance. The layout and the drawing have to agree exactly on that height. Otherwise the summary could land off the page the layout chose for it.

For signatures, desenhaFolha splits LarguraBanda evenly among def.assinaturas. It insets each line by 15 mm on both sides, draws it at y + 13 with EspessuraLinha, and puts the caption just beneath it, centred, so everything stays within the summary band's height. With no signatures the loop does nothing, so existing reports draw as before. I need <algorithm> for std::max, and the header needs <utility> for the pair.

Tests should pin down several cases. An empty report has one page. Rows that exactly fill a page push the summary onto its own page only when it doesn't fit. Forced breaks give one page per group, and a break on a page's first row adds no empty page. A tall alturaDetalhe reduces rows per page as expected. Finally, drawing pages out of order still gives the same row ranges.